In a shared, writable open, every DBSEEK settles the appended keys first. When records appended past the mark are still unkeyed, the seek must find out whether another process still owns them, and it may take the header lock to key them. Most of the time that work cannot change the answer. A seek that lands exactly on a full key held by an older record is already correct. Such seeks should answer without that step. Any seek whose answer could still depend on an unkeyed record must keep settling first, so results stay correct after an appender is killed.

Right now `seek` calls `settle_keys()` before it looks anything up. For a shared open that returns early only when `keys_mark()` is 0 and `appended_unowned()` is false. Otherwise it builds a `KeyedWrite` and a `Table::KeysMark` and repairs the range. So even the `appended_unowned()` question is asked on every seek while another process's appends sit past the mark. There is a case where the result cannot change. Every record that may lack its keys lies at or past the appended mark. In an ascending tag, an equal key from such a record sorts after a lower record number. So if a forward seek lands, as the first entry it meets, on the whole key in a record below the mark, nothing missing could come before it.

My plan is to give `Table` a way to read the appended mark for shared writable opens; it returns 0 otherwise. `seek` skips the up-front settle only when `last` is false, the tag is ascending, `keys_mark()` is 0 and that mark is nonzero. It then seeks and checks whether the answer stands. For that, `place_on` must succeed and land on the very entry returned, not some later record it moved to. That record number must be below the mark. The prefix must be a full `key_length` and equal to the entry's key, so partial keys and soft landings on another key do not count. If the answer does not stand, it settles and seeks once more. `settle_keys` needs to return whether it actually repaired. When it did nothing, the first result is already what a settled seek would give, and a second lookup would be wasted. Its declaration changes to `bool`. Exclusive opens, descending tags and seek-last keep settling first, as before.

The test should extend the killed-append crash cases. Within one open it seeks an older record's full code (record 2) and must find it with no repair. Next it seeks the killed record's code, which must be keyed and found as record 6. Last, `check_table` must come back clean and the appended mark must be back to 0.